The virtual loopback level test checks only the amplitude of one sine, compared in dB with a 0.005 dB tolerance. That means it would accept output that is filtered or stitched wrongly at the boundaries between polls, as long as the fitted sine amplitude comes out right. The test should also confirm, sample by sample, that every captured frame equals the stated gain-and-tilt filter applied to the quantized stimulus, to within one LSB. The aim is to catch state that is lost or wrong across poll edges, which an amplitude fit would average away.

Right now `TiltResponseDb` does two jobs in one function. It bisects for the one-zero FIR coefficient c, so that |1 + c e^{-jw}| at 0.45 of the rate sits tiltDb above its value at 1 kHz, and then it returns the response at hz relative to 1 kHz. Bisection works because the tilt falls as c rises. In `GainAndTiltGiveTheStatedLevels`, each row loops a sine through `Loop`, decodes the result, and compares the fitted amplitude of `got` (offset 64 + 1) with `sent` (the raw double stimulus, offset 1) against `row.expectedDb`. A filter whose state resets at every poll would make only small glitches. The amplitude fit would average them out and the test would still pass.

For an exact check I need c itself, not a dB figure. So I am moving the bisection into its own function, `TiltZero(tiltDb, rate)`, and having `TiltResponseDb` call it and compute the ratio of magnitudes at hz and at 1000. That keeps the existing expectations, which are probably built from `TiltResponseDb` elsewhere in the file, exactly as they are. The alternative is to recover c by inverting `TiltResponseDb`, which would be roundabout and less precise.

The expected output is g·gain·(x[s] + c·x[s−1]). Here g is the 1 kHz normaliser 1/|1 + c e^{-j2π·1000/rate}|, and gain is 10^(gainDb/20). When tiltDb is 0 I set the zero to exactly 0 and skip the bisection. A bisection toward 0 dB tilt lands near 0, but only approximately, and a plain pass-through should be checked against exactly zero. For the reference, `sent` becomes the stimulus after it goes through `Encode` and `Decode`. That way it matches the samples the device really received, quantized, and the comparison does not pick up the encoder's rounding error. I now take it from frame 0 across all `frames`. This makes `sent[i + 1]` line up with `got[i]`, and `sent[i]` serve as the previous sample. Getting this alignment right matters, because the old `sent` started at frame 1.

The tolerance is one LSB of the valid bits, ldexp(1, 1 − validBits), which is the step on a ±1 full scale. The output gets requantized, so the exact filtered value can round by up to half a step. A whole step leaves a margin for floating-point error in c and g. It is still tight enough that a single dropped history sample at a poll edge, where the error is about c·x, shows up for any tilt of real size. For a tilt of 0 the check comes down to plain gain plus quantization.

I count mismatches across the frames and expect zero, which keeps a failure report to one line instead of thousands. This runs for each channel, so the filter state has to be per channel as well. I keep the amplitude assertion alongside, so the stated-level check in dB stays in place.